The menubar shortcut test's final check, that shortcuts stop working once the bar is gone, presses a shortcut it reads from the bar's own list after the bar is destroyed. That reads memory that no longer exists, so the check is unreliable. It should press a shortcut that is still valid at that point.

In EveryShortcutActsLikeItsItemInEditorAndPlayMode, `shortcuts` probably refers to the list owned by the menubar rather than holding its own copy. The last block sets `bar = nullptr` and then calls `PressShortcut(shortcuts[0])`. If `shortcuts` is a reference or view into the bar, indexing it after the bar is released touches freed storage. The test might pass by luck, crash, or press some unrelated key combination. The expectation that `recorder.Take()` returns an empty `Texts()` then proves nothing. I still need to confirm how `shortcuts` is obtained.

I'll take a `const z::Shortcut` copy of the first entry before clearing `bar` and press that copy afterwards. That keeps the test's intent, the same key combination no longer triggers anything once the bar is gone, without depending on the bar's storage. Copying the whole list would also work, but only one entry is pressed, so one copy is enough. I'll reword the comment to say the copy outlives the list. The earlier assertions are not affected, and no production code needs to change for this.